When a later start of Varnholt hands files to the running window ("Open with", a drop on the exe), the result is unclear. Files given with a relative path should be found in the later start's own folder. If files cannot be added, for example during a command-line run, the later start should say which files were not added and why, and end with exit code 1. The name dialog for a handed file should also work while the window is minimised.

At present TakeHandedFiles takes the COPYDATASTRUCT by reference and returns only a bool. A bare yes or no cannot tell the sending process which files were refused or the reason. The sender needs that to show "These files were not added" with a reason and to end with 1. I'm changing it to take a pointer and return an LRESULT, which goes straight back through WM_COPYDATA. The pointer form probably also lets a missing payload be handled as its own case. The exact reply encoding still needs checking on the sending side. AskVariantName also has to change. It returned a bool, but it now needs the file's source path and first line so the question can say what is being named. It returns a NameAnswer so it can report more than yes or no. Every implementation of FormControls and every caller must be updated to match.

The tests should pin down three cases. A relative file name has to resolve against the later start's working folder, not the game folder, even when a file of the same name lies in the game folder. During a /activate command-line run, the later start must show the exact refusal text and end with 1. The name dialog must still appear while the window is minimised, which probably depends on MessageOwner returning no owner in that state.